A command's own CommandTimeout is ignored today: every statement waits for the connection's time-out instead. The server's informational messages, such as PRINT output or a change of database, are also lost. Commands should honour their own time-out, and those messages should show up in the connection's Errors collection, the way ADO reports them.

Right now a provider Request carries the text, the command type, the parameters and columnsOnly, but nothing about time-outs. So the only time-out a statement ever sees is the session's, set through setCommandTimeout. Command::Execute has its own timeout_ and has no way to pass it down. I'll give Request a commandTimeout where -1 means "use the session's value". That keeps existing callers unchanged without adding a second setter that would have to be reset after every request. The ODBC side can store it on the link for the running request and apply it before each execution. That matters for statements that were prepared earlier and reused, because they were created under a different time-out.

Messages need a way to get from the provider to the connection. I'll add a virtual takeMessages on Session that returns Errors and defaults to an empty list, so providers with nothing to report need no change. After each guarded call that returns without raising, ConnectionState appends these messages to errors; it does not replace what is there. Tests should check two things. First, that a per-command time-out overrides the session's and -1 falls back to it. Second, that PRINT output shows up in Errors while the driver's conversion notes do not.